The list manager windows for consists and for rolling stock (trainsets) each build the same frame by hand. Each one has a menu bar, a tool bar, a grid with type-to-find and sort-by-header-click, and a three-panel status bar with a progress bar. Each also wires the same refresh, delete, open-folder, select-all and close commands and saves its window place on close. Only a few layout helpers are shared today, so the rest is copied and starts to drift. I want both windows to get this common frame and behaviour from one place, so a fix or change applies to both at once.

Right now the shared code is a namespace of free functions. `makeStatusBar` builds a QStatusBar with three QLabel panels, minimum widths 300, 150 and 50, the last one stretching, plus a hidden QProgressBar over the second panel. `layOut` stacks menu bar, tools, grid and status in a zero-margin QVBoxLayout. `setUpGrid` sets row selection, extended selection, no editing, a hidden vertical header and an actions context menu. `showProgress` and `hideProgress` handle the bar. Everything else is left to each window: the QDialog base and maximize hint, the five common actions and their shortcuts, the PrefixSearchView, header-click sorting, the double-click default command, the selection hook and saving the WindowPlace. The two forms written separately prove this. Both set `Qt::WindowMaximizeButtonHint` themselves, and both include sortindicator and prefixsearchview.

Helper functions can't own state or call back into the window. So I'll turn the frame into a `ManagerFrame` class derived from QDialog that both `TfrmConsists` and `TfrmTrainset` inherit from. The constructor sets the maximize hint and creates `actRefr` (F5), `actDel` (Delete), `actOpenDir`, `actSelAll` (Ctrl+A) and `actClose` (Alt+F4) through `newAction`. It adds them to the dialog so the shortcuts fire wherever focus sits. Refresh, delete and open-folder go to pure virtual `actRefrExecute`, `actDelExecute` and `actOpenDirExecute`. Select-all and close are handled in the frame directly. The constructor also makes the tool bar with 16×16 icons and the status area. The three panels and the progress bar move into a separate `StatusArea` widget, so the old status helpers go away. The grid-setup helper probably moves to listgrid, since `setUpGrid` is still called and listgrid is now included.

The grid needs a model and a search column that only the subclass knows. For that reason `buildFrame(bar, grid)` runs after the subclass has made its menus and model, not in the constructor. It takes the search column, object name, model, context menu, column widths and optional double-click action. It builds the PrefixSearchView and hooks `onHeaderLeftClick` to `headerClicked`. A double click triggers the given action only while that action is enabled, so a disabled command isn't run by a stray click. The selection model's `selectionChanged` is forwarded to a virtual `selectionChanged`. I connect it after `setModel`, because the selection model only exists once a model is set. Then it lays out the frame as before.

`headerClicked` ignores column 0, the "No." column, and ignores clicks while `listEmpty()`. Otherwise it shows the sort indicator returned by `sortList(column)` and calls `resetRows()`. Those three are the subclass's hooks. `applyColumnWidths` applies the stored widths in order. `selectedCount` has to cope with being called before `buildFrame`, when `m_grid` is still null, so it returns 0 then. `closeEvent` saves `m_place` only if one was set, then defers to QDialog.

In the subclasses, I need to drop their own action creation where it duplicates these five, plus the maximize flag, status-bar code and closeEvent place-saving. Their models move to a `ListTableModel` over `shown()`. I should check that `createActions` in each form no longer makes `actDel` or `actClose`, otherwise the frame's pointers get shadowed. I also need to check that the busy-cursor handling now goes through WaitCursor.

Tests should confirm these points. Clicking header 0, or any header on an empty list, does not sort. Other columns sort and show the indicator. Double click does nothing while the default action is disabled. `selectedCount` is 0 before the grid is built and after the selection is cleared. Shortcuts trigger with focus outside the grid. Closing saves the place once.